The out-of-memory start-up test skips only when the address sanitizer is on. Under other conditions where an address-space cap cannot take effect, it probably fails spuriously instead of skipping. The test should skip whenever the cap cannot work and still run wherever it can.

Today outOfMemoryAtStartUp guards itself with a compile-time check on __SANITIZE_ADDRESS__ and a QSKIP whose message says the address sanitizer reserves more address space than the cap allows. That names only one cause. The real precondition is that capping address space actually makes a child run out of memory. Other builds or platforms where the cap is ignored or too tight to start the process probably defeat it too, and this check misses them. The test writes 256 lines of about 1 MiB each and expects error 7.

I want a shared helper, included from AddressSpaceCap.h, that decides whether the cap works. It is a macro, SKIP_UNLESS_ADDRESS_SPACE_CAP_WORKS, so that QSKIP can return from the test function. Other tests that use the cap can then share the same condition, and the sanitizer case stays covered. I still need to look at how the cap is applied in the child so the helper checks the same mechanism. A test should make sure that when the helper says the cap works, the child really reports error 7 and does not crash.